The `Login` declarations in `cPopMail` and `cSmtpMail` wrap their parameter lists differently from the neighbouring `Trace` declarations, which fill the line before breaking. The header should read consistently so that formatter runs and future diffs stay free of whitespace noise.

In this header both `Login` declarations break after `userName`, so `password` starts the continuation line. The `Trace` declarations next to them instead fill the first line up to the column limit and carry only the rest over. The `Login` signatures are probably just left over from an earlier wrapping style. Running the formatter over the header would reflow them anyway and mix unrelated whitespace into the next real edit. I pull `password` up onto the first line and leave `remotePort` (POP) or `useUser` and `remotePort` (SMTP) on the continuation, aligned under the opening parenthesis.

This is purely a layout change. Parameter names, types and order stay as they are, and so do the comments, so callers and the definitions need no changes. The matching definitions elsewhere may deserve the same treatment, but that still needs a look. No test can observe the change. The only check is that the build still passes and the formatter reports nothing for this header.